Checking tree and text blocks against their checksums on first use is done by free helper functions. Every call site must pass the right damage-report mode by hand, and the tree loader has to work out whether it is serving a Hamming search or an ordinary one just to choose it. One wrong argument quietly changes how damage ends the run. I want this verification to live with each file's checksum state. How a damaged block ends the run should follow the calling thread's own damage route, not a per-call argument. The error messages must stay exactly as they are.

Today `readTreeRange` takes a `DamageReport` and hands it to a free `readVerified`. `loadTree` works that report out from `caller`: `kDamageStopsHamming` for `kLoadForHamming`, `kDamageStops` otherwise. The in-memory checks on mapped trees call a free `verifyBlocks` with `*store.mappedSums` and an explicit mode. `openTreeFile` calls a free `attachOnce`. The text code does the same thing with `textSums(...)` and its own mode choices. So the damage mode is decided at about a dozen call sites, and probably the only reason these helpers exist apart from `VerifiedFile` is that they are grouped in `treequery/verified_blocks.h`.

The real problem is the choice of mode. It is a property of the thread doing the work, a Hamming search or an ordinary one, and not of the individual read. Passing it along every call invites a mismatch. `VerifiedFile` will instead gain `attachOnce`, `blocksVerified`, `verifyInMemory` and `readVerified` methods. A damaged block found through them goes to `stopOnDamage`, which ends the run as the calling thread's route in run.h says, whatever `fault` holds. With that in place, `readTreeRange` loses its report parameter. `loadTree` no longer computes `report`. The mapped paths call `store.mappedSums->verifyInMemory(store.tree, 0, ...)`. `readRecordBlock` simply drops `kDamageStops`.

I could keep the free functions and just default the mode, but that leaves two ways to do one thing. Methods also let the fast check `blocksVerified` stay inline in the header, with only the slow hashing path out of line. That matters because it runs on every record a search reaches. The "is damaged: block ..." text moves into a shared `damagedBlock` helper, so `verifyBlock` and the new on-use path print the same message as before.

Edge cases to keep: `blocksVerified` returns true when the file is not covered or when `length` is 0. Its loop stops at `verified.size()`, so ranges past the table are not touched. `attachOnce` must stay a no-op once `path` is set, and also when `sums.path` is empty, as the text callers rely on. The mapped Hamming load still checks only the root record's bytes (`0, sizeof(Node)`). The traversal load verifies the whole `bytes` once and then clears `mappedSums`. The thing I must confirm is that the Hamming threads really do install their damage route before any tree or text read. Otherwise losing `kDamageStopsHamming` at these sites changes how their damage is reported. The text file's `confirmText` also passed `kDamageStopsHamming`, and its route needs the same check.

Tests should cover these points. A damaged tree block, read through the buffered path and through the mapped path, ends the run with the unchanged message, under both an ordinary search thread and a Hamming thread. Each block is hashed only once per run. A file without checksums is never checked. A read that starts mid-block still returns exactly the requested bytes, with a short count only at end of file.